We need a locale-independent way to write a double as text that reads back to exactly the same value. We also need a longitude folded into [-180, 180) by any number of whole turns, exactly. Today only rounded formatting exists, and only a single-turn wrap.

The existing helpers, FormatNumber and FormatFixed, produce text rounded to a chosen precision. So a value written out and parsed again can differ from the original, which breaks anything that has to round-trip coordinates. For exact output I want std::to_chars in general format with 17 significant digits. That matches "%.17g" but always uses '.', whatever the locale. It writes into the same FormatNumberBufferSize buffer, and the wxString version is a thin wrapper over the byte-string appender. If to_chars reports an error, nothing is appended.

WrapLongitudeOnce handles only a single turn, so a longitude many turns out stays out of range. My new function returns the value untouched if it is non-finite or already in range. Otherwise it takes fmod by 360, which is exact, and adjusts by one turn at the half-turn boundaries. Tests should pin that 197.5 gives -162.5, 180 gives -180, -180 is kept, inf and nan pass through, and 0.36 prints as "0.35999999999999999".